Heights that sit near the table dead band flicker. A reading just under the band shows as table and one just over jumps straight to the band's full height, so small depth noise looks like a real change. Readings below the table also survive as negative heights. The media height map should change smoothly with noise and never go below the table.

Today `BuildMediaHeightMap` zeroes a cell when it is NaN or when `std::fabs(h[j]) < band`, and leaves every other value as it is. That makes a hard step at the band edge. With the default `deadBandMm` of 1.0, a cell reading 0.99 becomes 0 and one reading 1.01 stays 1.01, so a tiny jitter moves the cell by about the band's width. Anything that watches the map for millimetre-sized changes would probably see that as motion. The code also keeps values below minus the band, even though nothing can lie below the table.

I could subtract the band from every value, a soft threshold. That would lower every real surface by the band, so instead I make a ramp. Values at or below the band, including negatives and NaN, become 0. Values between the band and twice the band map to 2·(v−band), which is continuous at both ends. Values from twice the band upward are kept exactly. `maxMm` is still taken from the cleaned values. The header comment needs to describe the new behaviour. A test should pin down these cases:
- exactly the band gives 0
- 1.5× the band gives the band
- 2× the band stays 2× the band
- negative and NaN give 0